Saving an album copies every JPEG picture's bytes before writing them. Each picture that is already a JPEG gets saved into a fresh memory stream and read back into a new buffer, and then the album writer moves that buffer into yet another stream. For albums with many large photos, this doubles the memory held during a save and wastes time. The save should write a JPEG picture's existing bytes as they are. Only pictures that really need converting (non-JPEG graphics, placeholders for empty or unreadable pictures) should get a buffer of their own.

Today AlbumEntryDataOf returns a TAlbumEntryData that owns a std::vector of JPEG bytes unless Stored is set. For a TJPEGImage it calls SavedBytes, which runs SaveToStream into a TMemoryStream, seeks back and uses ReadToEnd, so the encoded data gets copied at least once. WriteAlbumFile then moves that vector into a TMemoryStream per entry. The TJPEGImage already holds its encoded bytes, and its Bytes() gives them as a span, so the round trip through a stream buys nothing.

I'll change Jpeg to a std::span<const std::uint8_t> and add a Converted vector. A JPEG graphic's span points straight at the graphic's own bytes. For converted pictures, the owned vector sits in Converted and Jpeg points at it. The small Converted helper does this for both ConvertedToJpeg(graphic->ToImage()) and the placeholder, so that logic lives in one place. ConvertedToJpeg itself can also skip SavedBytes and copy straight from jpeg.Bytes(), which drops the StreamBytes include. One alternative is to keep owning everything and just skip the stream hop. That still copies every photo, so a non-owning view is the point.

The cost is lifetime. The span refers into the graphic, so the header comment has to say that the graphic must stay unchanged while the result is used, and the struct comment should explain which buffer is which. Copying a TAlbumEntryData that holds converted bytes would leave Jpeg pointing at the original's vector. Moving it keeps the heap buffer and so probably stays valid. I still need to check how TAlbumPicture instances are built and stored, because a plain copy there would be a bug. In WriteAlbumFile the picture becomes const, and the stream becomes a TReadOnlyMemoryStream over the span instead of a moved vector. Held pictures without a stored entry, null graphics and empty graphics still get the placeholder.

Tests should check that for a TJPEGImage, Jpeg's data pointer equals the graphic's Bytes().data() and Converted is empty. For a non-JPEG graphic and for the placeholder cases, Jpeg should cover exactly Converted's bytes. A held picture with a stored entry should give an empty Jpeg and the Stored pointer. Finally, a written album should round-trip with its pictures intact.